The HTTP client can only refuse a body that goes over the size cap: it throws a "too large" error. That rules out fetching files where the first part is enough, such as robots.txt on hosts that serve huge or never-ending ones.

Callers also cannot read the response's header lines, so they cannot honour things like X-Robots-Tag. When a fetch fails on a status, they cannot tell a 503 from a 404.

Wanted:
- A fetch can optionally end successfully with the body cut at the cap, and the response says that it was cut.
- The final answer's headers are readable.
- A status error carries its status code.

Today the client enforces `maxBodySize` one way only. `bodyOverTheCapFails` pins that a body over the cap makes the fetch fail with `HttpError::Kind::TooLarge`, and a body within it comes back whole. I want to fetch robots.txt for every host a page check touches. Over the cap, that behaviour loses the file altogether, though the top of it holds the rules that matter. The robots check also needs per-page header lines, X-Robots-Tag in particular. Callers deciding whether to retry want to know whether a status failure was a 503 or something permanent.

I prefer an opt-in setting next to `maxBodySize`, rather than raising the cap for robots files or reading them through a separate path. The fetch-ahead code can then copy its ordinary `HttpSettings`, set a small cap and turn cutting on, and keep the same pool, host limits and redirect handling. Without the setting, the client keeps failing with TooLarge as before, so no existing caller changes behaviour.

Cutting has to work whether or not the size is announced. For a body with a declared length over the cap, the client can stop early. For an endless body it has to count as data arrives, stop at exactly the cap and close the transfer rather than wait for the end. Only a body that actually hit the cap is marked cut; a short one is returned whole with the flag clear.

For headers, I keep only the final answer's lines: a redirect's Location must not leak into the page's response. I keep them in order with the names as sent. Lookup is case-insensitive, so two X-Robots-Tag lines spelled differently both come back, in sequence.

`HttpError` gets a status that is the HTTP code for a status failure and 0 when no answer arrived, such as a refused connection. The test server probably needs helpers for a large sized body, an endless body and extra headers on a route; that still needs a look.

The tests should pin down three things:
- Cutting: with a 100,000-byte cap and cutting on, a 300,000-byte sized body and an endless one both come back at exactly 100,000 bytes, marked cut, and the sized one still starts with its repeating pattern. A small route comes back whole and unmarked.
- Headers: after a redirect, X-Robots-Tag looked up in capitals returns both values in order. Link is found in lower case, Location is absent, and Content-Type is there.
- Status: a 503 raises a Status-kind error carrying 503, and a connection to port 1 on the loopback address gives status 0.